In a large order, thumbnails arriving in the background make the window sluggish. Each batch of finished pictures makes the list walk every row. The thumbnail jobs also compete with adding photos and with the window's own thread for the cores. Thumbnails should keep coming without slowing the window or photo import. Tests waiting for background work must still wait for the right jobs.

Right now TThumbnailStore runs its jobs on QThreadPool::globalInstance(), and TOrderModel connects picturesArrived to a dataChanged over every row's Naam cell. A view then walks the whole order for each few pictures, and thumbnail decoding takes pool slots that adding photos needs. I'm moving the thumbnail jobs to a pool of their own with one thread fewer than the cores, at nice 10. The model stops emitting dataChanged for arrivals. TOrderListThumbnails, which owns the view, repaints only the Naam column's strip of the viewport. Rows out of view ask again when they are painted.

Two tests rely on the old behaviour and need updating. storeMakesInTheBackground waits on the global pool, which no longer covers thumbnail jobs, so it should wait on the thumbnail pool that all stores share, through a static WaitForAllJobs. deletedRowsGetNoStrangePicture checks that dataChanged fired. The model no longer emits that, so it should spy on the store's picturesArrived. It should still check that the two rows left after DeleteRows hold correct pictures.